Button captions in the address book dialog get cut off on some desktops. The dialog places its buttons at fixed sizes, so when the desktop font is wider than expected, a caption such as "Who's Online?" no longer fits and loses its ends. Every button caption should show in full whatever font the desktop uses. It may shrink if it has to, but it should stay readable.

Right now RbButton::paintEvent draws the caption with the widget's own font, centred in the rect and kept to a single line. Nothing checks whether the text fits. sizeHint measures the text, but the address book dialog sets each button's geometry to a fixed place, so the hint doesn't help there. With a wide desktop font the caption spills past the rounded ends and gets clipped. I could resize the buttons, but their places are pinned, and a test checks them. So the better fix is to shrink the font.

I'll add a public captionFont() that returns the widget font when the text fits within the width less a small margin on each side. Otherwise it steps the pixel size down one at a time until the text fits or it reaches a 7-pixel floor. At the floor it still may not fit, and that is acceptable because the text stays legible. If the font is set in points, pixelSize() returns -1, so I start from QFontInfo's actual pixel size instead. paintEvent sets this font before drawing. Making captionFont() public lets the dialog test measure the caption in the font that is actually used. The test will assert, for every captioned button, that the width of the text in captionFont() is no more than the button's place width minus 4. That holds under any desktop font as long as the floor is never reached.